CMD_CONFIG_END always sleeps for a real 10 ms before it sends its report. Tests that drive the command set therefore wait on the wall clock and cannot observe the delay. Callers and tests should be able to say how that wait happens. The default should still be a real 10 ms sleep.

Right now CMD_CONFIG_END calls std::this_thread::sleep_for(std::chrono::milliseconds(10)) directly and then sends kCmdConfigEnd under the command lock. The 10 is a literal buried in the body. A test cannot see that the pause happened or how long it was, and every run pays the real delay. The header comment only says the report is "sent 10 ms after the call". I want the wait to be injectable. One option is a virtual hook, but that forces a subclass. Another is a global clock, but that leaks between tests. A per-instance std::function is simpler. I'll name the delay as kConfigEndDelay so tests can compare against it.

The constructor moves out of line into the source file. It installs the default through SetPause, so passing an empty function restores the sleep_for behaviour rather than leaving a null callable to be invoked. The header gains <chrono> and <functional>. A test should swap in a recording pause and check that CMD_CONFIG_END asks for exactly kConfigEndDelay and still sends its frame.